The read and write passes of a document window decide which bound controls take part by walking the tab control. They visit each page in tab order and only the controls placed directly on that page. A bound control inside a panel on a page, or anywhere outside the tab control, is silently never read or written. The key order of a new file also depends on how widgets happen to be parented. I want each window to state plainly which bound controls its passes cover, and in what order. That makes membership and the key order of a fresh file deliberate rather than a side effect of layout.

Today ReadPass and WritePass take the window's QTabWidget. They go through its pages in tab order, and for each page they visit the bound controls placed directly on it, in the order they were placed. Anything nested in another container is skipped. The test window reflects this: NestedEdit sits in Panel1 and is bound to OPIS/Zagniezdzony, and a test asserts it is neither read nor written. A second test binds a control parented to the window itself, outside the tab control, and asserts the same.

The root issue is that membership and order are inferred from the widget tree. Whether a control takes part therefore depends on where a layout puts it, not on any statement of intent. The write pass order is also the key order a new file gets, so moving a widget into a frame would quietly drop or reorder keys.

The tree walk itself suggests an obvious fix: recurse into nested containers. I don't want that. It still leaves the order at the mercy of child ordering inside arbitrary containers. It would also suddenly start reading and writing every nested bound control in existing windows, which changes file contents. Instead, both passes take a plain list of BoundControl pointers and process them in the order given. The header comment should say that this order is the order of keys in a new file, and the header no longer needs QTabWidget. The document window gets a way to be handed its bound controls, probably grouped per page and then flattened in page order. That same step is a natural place to connect each control's edits to marking the file modified. How each concrete window builds its lists still needs a look when I wire them up.

In the test window, the bind helper appends each control to a Controls list, which reflects placing order. open and save then pass that list. NestedEdit stays bound, but I bind it through bindTo directly so it is left off the list. That keeps a case where a bound control is deliberately excluded, and its test is renamed to say exactly that. The separate test for a control outside the page control binds it through the helper, which now puts it on the list, so I drop it. The benchmarks carry their own copy of the window and need the same Controls list and call changes.

One subtle case is the ordering test, which inserts a new tab at index 0 and binds a control on it. Under the tab walk, inserting the tab alone made that control come first. With an explicit list, the control is appended last, so the test has to move it to the front of Controls to keep the expected file layout. Section KARTA then comes before OPIS, and the page's keys keep their placing order. I'll update that test's comment so it says the ordering now comes from the list, not the tab position.

The tests should pin down two things. First, a freshly written file's sections and keys follow the list order exactly, with the table's keys still in their expected place. Second, a control that is bound but not listed keeps the file's value on save and is not filled on open. The existing test that the read pass raises ordinary change notifications should keep passing unchanged against the list-based pass.